The show command's PNG gives no way to locate tiles by their game coordinates, and it does not show special resources or a map-only file's start positions. I want an optional labelled grid every N tiles (N from 1 to 255) and optional marks for these, so that maps are easier to read and edit.

Today Options holds the picture settings as two loose fields, an int scale defaulting to 4 and a PictureStyle style. show hands these to FertilityPicture as separate arguments. Adding a grid step, a marks switch, how outlines are read, and start positions as more loose fields would make that constructor longer with each feature. So I'm folding them into a single PictureOptions member named picture, which the parser fills and show passes along. Because MIN_SCALE and MAX_SCALE already sit next to Options, MAX_GRID_STEP at 255 goes there too, since no map is wider than that.

The parser now has to write options.picture.scale and the style through picture as well. It should reject --grid outside 1 to 255 and reject --grid or --marks without --png. show fills in outlineMeaning from --stale. When marks are requested it adds the start positions, but only for a map-only file, because only that kind of file holds them. Tests should pin down the grid bounds, the rules that these options need --png, and that start positions are marked only for .mp files.